A hall file can describe incubators on the simulated line, but it cannot place a tray-turning board there. The only way to get a board onto the bus today is to wire it up in code. I want the hall file to list tray boards by address, and each listed board should answer its poll on the line with a full report. A board whose address is also used by an incubator would collide with that incubator on the same poll. That entry should be refused with a clear error, and the rest of the file should still load.

Right now parseHallConfig only knows keys like addresses and seed, and the only addresses HallConfig holds are incubator addresses. buildHall creates controllers from those addresses and nothing else. A SimTrayBoard can only get onto the line by attach, which leaves it owned by someone else, and a hall built from a file has no such owner. So I am adding a trayBoards list to HallConfig and a tray_boards key that reuses parseAddressList, skipping duplicates the same way addresses does. I am also adding SimBus::own for a generic SimDevice, so that buildHall can hand the bus a board it keeps alive. Extending the owned_ controller vector would not work because a board is not a controller.

The collision check has to run after every line is read, since addresses may come later in the file than tray_boards. At the end of parsing I erase every board that sits on an incubator address and push the message "tray board N is also an incubator". I keep the remaining boards instead of rejecting the whole file. The board clock needs a fixed start, 1 January 2026 at midnight, so runs repeat. The operator can still reset it through the time-setting command.

The test parses "addresses = 1-2\ntray_boards = 2, 30\n". It expects exactly one error with that exact text, and trayBoards equal to just {30}. It then builds the hall, opens the line, and sends a one-byte poll to address 30. It checks that the reply comes from 30, that its length is SimTrayBoard::kReportSize, and that the decoded time ends with "  01.01.2026". That pins down the fixed starting date and confirms the board really answers on the line.